On the picture and in the outline, undo and redo answer only to the platform's standard shortcuts, so Ctrl+Y (as the Edit menu names it) may not work there. An undo or redo of a drag, nudge or inspector edit also drops the selection, because it follows wherever the editor's cursor lands. Both keys should work everywhere, and the selection should survive steps that only change numbers.

Right now StudioEdits::add_keys makes two widget shortcuts on panes.out from QKeySequence::Undo and QKeySequence::Redo and calls panes.ed->undo() or redo() directly. Studio::key does the same for the picture through e->matches. So the only keys are the platform bindings, which may leave out Ctrl+Y. The editor's undo also moves its cursor, and the selection follows the cursor, so a nudge undone from the picture loses what was chosen. I want one list of undo keys per direction: the platform's bindings, plus Ctrl+Z or Ctrl+Y if the list lacks them. Both places should use that list. I also want StudioSelection to own undo(redo). It remembers the selection and the latest reading, runs the editor's step, and reselects the same kind and index when same_items says the records were not added, removed or regrouped.

In add_keys I loop over the two directions. I build each QShortcut with setKeys and Qt::WidgetShortcut and connect it to sel.undo. The picture's key handler compares a QKeySequence built from e->keyCombination() against the same list. Edge cases are an empty selection, which should stay as the cursor leaves it, and a step that changes the item count, where the cursor should win. Tests should check that Ctrl+Y redoes in the outline. They should also check that undoing a drag keeps the selection and that undoing an insertion does not.